Prices in the norm table are formatted by hand-written code that only roughly follows the "#0.00#" mask. Its rounding and separator handling differ from the shared number helpers. Date pickers also carry their own "dd.MM.yyyy" string. Prices should print with two to three decimals and the user's separator, and dates should use one shared format.

The text helpers already have Fixed(v, decimals), which prints a fixed number of decimals with the user's separator and rounds halves away from zero. NormTable::priceText does not use it. It calls QString::number with three decimals, chops a single trailing zero, strips a "-0" by hand and swaps in QLocale's separator. I want a second Fixed that takes a minimum and a maximum number of decimals, the way the mask prints. It formats with maxDecimals through the existing Fixed. It then finds the user's separator and drops trailing zeros until only minDecimals remain. If minDecimals is zero and nothing is left after the separator, it drops the separator too. If there is no separator, for example when maxDecimals is zero, the text is returned unchanged. Building on Fixed keeps the rounding and separator rules in one place, so priceText becomes a single call with 2 and 3.

I also want to expose the date pickers' format next to Date and ParseDate, forwarding to SqlText::DateFormat, so pickers stop hardcoding it. Tests should pin down Fixed(12.5, 2, 3) giving "12,50" and Fixed(12.3456, 2, 3) giving "12,346". They should also cover a minimum of zero with a whole value, and a tiny negative value. The old priceText removed "-0" itself, so the plain Fixed probably needs checking for the same case.